On the login copies, a LIKE or GLOB that starts with a fixed prefix never uses an index. Our bounded like() and glob() take the place of SQLite's own, and SQLite's planner only reads a pattern's prefix for its own functions. Lookups the demo relies on therefore scan whole tables. LIKE and GLOB should be able to use an index again. Calls must still end at the call's bound. LIKE patterns as long as the ones accepted today must keep working. PRAGMA case_sensitive_like must still be honoured.

Today add() registers bounded forms of several functions, like() and glob() among them, in place of SQLite's own. setCaseSensitiveLike() puts the bounded like() back after PRAGMA case_sensitive_like has reinstated SQLite's own. Because of this, the planner never sees SQLite's own like() or glob() on a copy, so it never reads a pattern's prefix for an index. No function a connection adds can pass for them. Worse, once replaced, only the pragma brings like() back, and a glob() of the connection's own hides SQLite's for good. So glob() must not be registered at all, and like() should only be swapped in when it is needed.

My plan is to make add() register everything above except like(), and drop glob() from it entirely. The copy keeps SQLITE_LIMIT_LIKE_PATTERN_LENGTH short (OwnPatternBytes, 24). With patterns that short, SQLite's own LIKE and GLOB stay within roughly the bound's time over a value of ValueBytes. A statement that fails on a longer LIKE pattern then calls boundLike(db, longestPattern) and runs again with the bounded like(). restoreLike() puts SQLite's own back when the call ends.

I considered two other routes. Keeping the bounded like() permanently would keep indexes out of reach. Raising the pattern limit for SQLite's own functions would let one call run far past the bound. GLOB patterns longer than the short limit simply fail, since there is no bounded glob() to fall back to.

There are several edge cases. SQLite refuses to replace a function while a statement of the connection runs, so boundLike() reports an error in that case. restoreLike() must not be called then, because SQLite would mark the like() in place as its own. The copy therefore defers the restore to the next chance. Both functions must keep the case sensitivity of the like() currently in place, so a PRAGMA issued earlier in the call survives the swap either way. The header comment also needs its list reordered: like() moves to the end, with the planner's limitation explained. The trim() entry changes to describe the trie, and the json_patch() entry changes to describe rereading the patch object and the new threshold.

Tests should check several things:
- A LIKE 'abc%' query uses an index.
- A 25-byte LIKE pattern succeeds on rerun, and one past 100 bytes still fails.
- A long GLOB fails.
- case_sensitive_like holds across the swap.
- SQLite's own like() is back after the call.